Replying to a post while a new post already has text in the composer should not lose or garble that text. The reply's names should go in front of what the user wrote. The reply target should be recorded, the draft saved, and a single undo should bring back the user's own words.

When a new post already holds text and the user starts a reply, for example by double-clicking a post through postCommands().doubleClickAction(), the composer's reply path probably sets the editor's whole text, or adds the names without going through the editor's edit history. That risks dropping the typed words or leaving nothing clean to undo. I want the names, here "@farid ", inserted at the start as an ordinary edit on the view. Then the existing text stays after them, undo history survives, and one undo restores "my own words" exactly. Replacing the text wholesale would be simpler, but it throws the history away.

The draft also has to notice this programmatic edit, not only keystrokes, so the saved draft holds the combined text. The test should pin several things: the view's text, replyOrQuoteID() being "782", the draft file eventually reading "@farid my own words" (polled with waitUntil), and the undo result.